Text width goes wrong when a UTF-8 lead byte is followed by another lead byte instead of a continuation byte, as in "a", two lone 0xC3 bytes, then "b". Each damaged byte should count as one mark, and the following letter should still count, so measured width matches what is drawn.

The glyph-width measurement already treats a lone 0xFF, a lead byte cut off at the terminator, and overlong or surrogate sequences as replacement marks. The table in TablesAndSelection pins this with a = 20 and mark and b = 22 quarter pixels, plus the spacing term. The case it does not cover is a lead byte whose next byte is itself a lead byte. My guess is that the decoder checks only that enough bytes remain, not that each one is a continuation byte. It then either swallows the second 0xC3 into one mark or loses the "b" after it. The fix is to reject the sequence at the first byte that is not a continuation byte and advance by one. The second lead byte then starts fresh and gets its own mark.

I prefer this to looking ahead for the next valid sequence. Stepping one byte at a time keeps each damaged byte as one mark, which matches how "a\xFF" "b" and "a\xE0\x80\x80" already count. It also keeps measurement and drawing in agreement. The caret, truncation and edit-field code probably share the same decoding and still need a look. The test pins the new case at 88: a, two marks and b at 20 + 22 + 22 + 22 = 86, with the spacing term bringing it to 88. It sits beside the existing odd inputs so their widths stay fixed too.